The PrimaryPicture test OverlayPrimaryIsComposedOnItsCanvas reads pixel values through a pointer into a decoded JPEG that is already gone when the checks run. This can give wrong or flaky results and trips memory checkers. The test should check pixels from an image that is still alive.

Right now the test decodes half.jpg and calls At(190, 10) on the result in a single expression. It keeps only the returned std::uint8_t pointer in dark. Jpeg probably returns a TestImage by value, so that temporary is destroyed at the end of the statement, and its pixel buffer goes with it. The EXPECT_NEAR checks on dark[0], dark[1] and dark[2] then read freed memory. They may still pass by luck, which is why this is easy to miss, but AddressSanitizer would flag it and the values are not reliable.

The simplest fix is to bind the decoded image to a named const TestImage for the rest of the test, then take the pointer from it. That way the buffer outlives every read. I could copy the three channel values out instead, but keeping the image is clearer and matches how png is used earlier in the same test. The expected values 0x10, 0x30 and 0x50 and the tolerance of 4 stay as they are. Other tests that call At on a temporary Jpeg or Png result probably need the same check.